The demo picture set shows the payment-entry and payment-assistant screens, but none of the message boxes that name transfers a payment holds back, leaves unsent or leaves in the database. Those boxes need pictures too, so documentation and review can see them.

This header declares one demo picture function per screen, for example DemoAskMessageBoxPicture, DemoZahlungswegUebersichtPicture and DemoEinzelPagePicture. Another file lists each one in kPictures with a picture name. Nothing in either covers the messages about held-back or prematurely noted online transfers, another sender account, another payment route, split transactions, cancelled or not cleaned-up online runs, or single-payment conflicts. So those boxes never get a picture. I'm adding ten declarations next to the existing ones, under a short comment that groups them, and adding matching entries to kPictures with descriptive German names such as Meldung_Online_zurueckgehalten. That fits the existing pattern. It is better than one generic message-box demo with parameters, because each table entry stays a plain name paired with a function.

The definitions still have to be written in the implementation file. There, each one probably has to reproduce the real message text and fill it with sample transfer names. Every declaration needs a definition, or linking fails. A check should confirm that each new picture name in kPictures is unique and produces a picture of the intended box.